Code handling a "$El" element list needs the first scattering type whose label begins with a given element. That lookup is currently private to the SFAC reading code, so other readers would each have to rewrite it. It should be shared, matching the label as written, with the number of compared characters defined in one place.

This header declares the SFAC readers, and the scattering-type lookup in the implementation is file-local. find_sfac_record upper-cases and blank-pads both labels to kLabelLength and compares them whole. That does not suit a "$El" list, which compares only the start of a label, and as written, not case-folded. So I am exposing a separate function, find_type_by_label_start, that takes a const WorkArray and returns 0 when no type matches. I am not widening find_sfac_record, because its whole-label, upper-case match is what SFAC itself relies on. kElementListChars goes next to the declaration, so callers agree on how many characters of the element they pass. The header needs core/work_arrays.hpp for WorkArray and Word.

The definition should probably walk sfac_records as find_sfac_record now does. Tests should cover the first match winning, a label shorter than the prefix, an exact-case match failing on a case difference, and the 0 result.